When a record file to be rewritten turns out to be reached through a link or to share its data with other names, the rewrite is refused. The record should then stay exactly as it was, seal included, with nothing further done to it.

WriteThroughCopy writes the merged content into a work copy and takes its FileSha256 digest. It only copies that over the record when the digest is non-empty and UnsharedForWriting(path, true) allows it. When either check fails, placed just stays false and control falls through to DropCopy and the `placed && KeepSeal` test. Execution then reaches whatever follows, which is the path for a copy that was attempted and failed. That probably handles the record or its seal as if the write had gone wrong, and I still need to check exactly what it does. A refusal is not a failed write, because nothing was touched. So I am making it an early exit: drop the copy and return false right away. Placement, clearing attributes and sealing then happen only once the target has been judged unshared.

A missing digest takes the same early exit, because without it there is nothing to seal. CopyFileA failing on an allowed target still goes through the existing failure handling, unchanged. The work copy must be dropped on both paths so no stray file is left behind. A test should plant a hard link in place of an installed file and a folder link in place of uninst, with a sealed record behind it. It should then check that an update and an uninstall leave the foreign files exactly as they were.